The generic `select` helper copies each column with a plain `q.value(c)`. The main query path instead reads rows through a shared row reader. Values can come out differently depending on which path fetched them. `select` should read rows the same way as the rest of the data layer, so results agree.

Right now `select` executes the query and takes the column count from `q.record().count()`. For every row it builds a `QVariantList` by calling `q.value(c)` once per column. `SqlQuery::runStatement` already reads rows through `RowReader`, built once on the query and asked for `readRow()` per row. That means any handling of driver values lives there and not here. I'll use the same reader in `select` instead of adding a second copy of that logic. It returns a `std::vector<QVariant>`, so I'll construct each `QVariantList` in place from the vector's range. The outer `std::vector<QVariantList>` return type stays as it is for callers.

The reader is created after `exec` succeeds and before the first `next()`, which is where the column count was taken before. An empty result still yields no rows. `RowReader` probably throws `DbError` on a value it can't read. That passes straight out of `select`, the same as the existing error checks. I need the `db/rowreader.h` include. A test should compare `select` output with `SqlQuery` output for the same query, including nulls and date or numeric columns.